The drawing-wakeups test only checks the player with LP_NUM_THREADS=0 forced into its environment. That hides the case real users hit. Where SDL's offscreen driver gives OpenGL through Mesa's processor rasterizer and nobody has set LP_NUM_THREADS, Mesa's thread pool wakes at every present. A player that draws through that OpenGL would then blow the wakeups-per-frame budget. The test should cover Mesa left as it comes, and also keep covering the case where the user has chosen no threads. Each run must stay within the wakeup budget and still make real frames.

Right now WakeOnlyAFewTimesAFrame builds one applet in a temporary directory. It spawns the player with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, LP_NUM_THREADS=0 and ZV_FRAME_LOG, waits for the script to write its "ready" file, and then measures WakeupsPerSecond over kSeconds. It checks that the rate stays at or below kMostWakeupsPerFrame times the case's frames per second, ends the player with a break, and checks that the progress file has at least a quarter of the expected frames. The comment says LP_NUM_THREADS=0 is there so Mesa draws on the player's thread, because otherwise its pool wakes at every present.

That setting covers up the real problem rather than testing it. Users do not set LP_NUM_THREADS. On a machine where OpenGL is llvmpipe, the player as shipped would rack up wakeups from Mesa's workers. The player is being changed so that when OpenGL is that rasterizer and LP_NUM_THREADS is unset, it draws through SDL's software renderer instead. When the user has set LP_NUM_THREADS, it stays on OpenGL. So there are two configurations to pin down, and the test currently exercises only one of them, and not the one that matters most.

I'll run the whole body twice in a loop over two environment settings: no LP_NUM_THREADS at all, and LP_NUM_THREADS=0. The first run proves the fallback to the software renderer keeps wakeups low. The second still proves that OpenGL with no Mesa threads behaves. I could have split these into two test cases or added a parameter dimension. But the suite is already parameterised by DrawingCase, and a small inner loop with a SCOPED_TRACE naming the variant keeps failures readable without doubling the instantiation. The empty string stands for "Mesa as it comes". I only push the variable onto env when the string is non-empty, so the first run really leaves it unset rather than setting it empty. An empty value might be read differently by Mesa or by the player's check.

Each iteration gets its own TempDir, so the ready file, frames.log and output.txt from the first run cannot satisfy the second run's wait or inflate its frame count. The ASSERTs inside the loop stop the whole test on the first failure. That is acceptable: if spawning or reaching the drawing fails, the second variant would tell me little extra. The EXPECTs keep going, and the trace shows which variant failed. The pid is ended with EndWithBreak in each pass, so the first player is gone before the second is spawned and does not skew the second count.

The comment above the env needs rewriting. It should say that the offscreen driver's OpenGL is Mesa on the processor, that its pool would wake at every present as it comes, that the player therefore uses SDL's software renderer, and that with the user's thread setting of zero there are no workers. The companion benchmark program's header comment should say the same thing. Its second pass, with LP_NUM_THREADS set, is the one that compares both programs on OpenGL. The player-side decision itself lives elsewhere and still needs to be in place for the first variant to pass.

The test should pin down, for both variants, the same bound on context switches per second while drawing. It should also show the player exiting cleanly with status 0 on break, and that at least framesPerSecond times kSeconds over four frames were logged. That last check makes sure the software-renderer path truly presents frames and does not pass by drawing nothing.